The unit test file has two small formatting inconsistencies. There is a doubled blank line after the gtest include. There is also a wrapped EXPECT_EQ streaming chain in the RunsOnWorker test. Tidy both so the file matches the project's formatting style, with no change to test behaviour.

The file has two stray blank lines between the gtest include and the anonymous namespace, where one is enough. In the OnlyOtpCountsAboveThePress test, the loop body's EXPECT_EQ on RunsOnWorker(c.kind, c.count) against c.worker is split over two lines. The continuation line streams c.kind.has_value(), a space and c.count as the failure message. This is purely cosmetic, probably the result of running the formatter with a wider column limit than the code was first written to.

I am collapsing the blank lines to one and joining the assertion onto a single line. The operands and the diagnostic text stay exactly as they are, so failures still report which case broke. The cases table, the loop and the neighbouring FormatProgress test stay as they are. Nothing else needs to change and no new test is needed. The existing suite passing unchanged is the check that no behaviour moved.